When a contact that was imported from a vCard is exported again, a card that arrived without a name also leaves without one. That produces invalid vCards: FN is required in 3.0 and 4.0, and N is also required in 3.0. Exported cards should always be valid. Cards that were nameless should gain FN, and N in 3.0. Everything else about a kept card should stay as it came.

In RecordToVCard, a record that keeps its card is rebuilt through WriteBack. If that succeeds, the card is returned as is, even when it has no FN or, for 3.0, no N. Only when WriteBack fails does the code build a fresh card from the record with the held extras stripped. It returns that fresh card if ReadsBackAs holds, and otherwise the kept card. So a nameless source card goes out nameless. I want the early return to require both a good write-back and a name, with N needed only when the version is not 4.0.

For a card that kept well but lacks a name, replacing it with the fresh card would be the wrong fix. It would throw away the order and extras the write-back preserved just to gain one or two properties. So the fresh card is chosen only when WriteBack failed and it reads back correctly, as before. In every other case I keep the write-back card and copy FN and N from the fresh card to the front, with FN ending up first. N is never added in 4.0, and nothing is added if the fresh card lacks the property. It still needs a look whether FreshCard always emits FN.

The sample round-trip test compares lines exactly, so it has to ignore FN/N lines that the source card did not have. This applies both to the card lines and to the vobject dump. The CLI export expectation also needs updating; the card's own FN now comes back out there.